The stage-map calls (converting between window and stage coordinates, moving to a clicked point, going to a marker) return nothing. Callers have to remember to check the global error flag afterwards, and a forgotten check silently carries on after a failure. Each of these calls should report whether it succeeded, and the compiler should complain when a caller ignores that result.

Today MoveStageMapConvert, MoveStageMapMove and MoveStageMapGoToMarker each clear Run().ErrorFlag, run their body in a try block, and report any exception through ReportRuntimeError. The outcome lives only in that flag. DrawMarkerAtStage, for example, calls the conversion and then reads Run().ErrorFlag before drawing. I want the result to travel with the call. So I declare all three [[nodiscard]] bool and wrap their bodies in Procedure under the same names. Procedure probably does the same flag reset and exception reporting and returns whether the flag stayed clear. Early returns such as "no map configured" or "no X and Y stage motors" keep their meaning inside the lambda. The header comments describing behaviour stay as they are.

The form's own procedures (MoveLoadStageMapList, MoveLoadStageMap, MoveStageMapCurrent) get the same treatment so that the callers line up. Load stops when the list fails. DrawMarkerAtStage returns if the conversion fails. Callers that truly don't care, such as SelectMap or the timer's marker draw, discard the result explicitly with (void) and a comment saying why. Every other caller of the three functions, including the map window's click handling, still needs a look so that [[nodiscard]] doesn't leave warnings behind. The tests should check that a conversion on a configured map returns true and that a stage-map click returns true. They should also check that a click refused while a move is running returns false and writes nothing to the log.